`DocumentoJSON::recarrega` writes the text of a value in two separate places. One handles a value already known to read back from its text. The other normalises the value first, and it carries a misindented `valorFiel_ = true`. Both paths decide on their own whether the value is an object or a non-empty array, so the rule can drift between them. The wanted outcome is one path that keeps today's results. A value already known to be faithful should still skip the normalisation pass.

At the moment `recarrega` opens with a special case. When `valorFiel_` is set and the value is an object or a non-empty array, it serialises `valor_` compactly, sets `temTexto_` and `valorDoTexto_`, and returns. Otherwise it calls `texto_fiel`, which repeats the same shape check, runs `normaliza_como_lido`, and returns the text or nothing. The shape test and two of the flag assignments, `temTexto_` and `valorDoTexto_`, are therefore duplicated. I would rather have `texto_fiel` own the whole decision. It gets a defaulted `jaFiel` flag, and `recarrega` passes `valorFiel_` to it. `texto_fiel` checks the shape first, for both paths. When `jaFiel` is set, it returns `serializa_compacto(valor)` without normalising. Otherwise it behaves as it does now. Because the parameter defaults to false, other callers of `texto_fiel` keep their behaviour. I still need to look at who else calls it.

The edge cases should stay the same. A faithful scalar or an empty array still fails the shape check and falls through to `carregaTexto`, as it does now. A faithful value never reaches the normalisation or non-finite checks, so an already-faithful value must really be serialisable. This matches today's early return. Setting `valorFiel_ = true` again on the faithful path is harmless, and the indentation gets fixed along the way. A test should cover three cases: a faithful object gives the same compact text without being normalised, a non-faithful object is normalised and ends with `valorFiel_` set, and a faithful scalar still goes through `carregaTexto`.